The test helpers that drive coroutine tasks to completion are spread across separate namespaces. Some tests use `native_test::finish` and its `Outcome`. Others use `operation_result::keep`, `run` and `Result`. The same job is written several ways, so test code is hard to share and read. There should be one helper set under `testing_support`, used by every test that finishes or starts a task. Test behaviour should not change.

Today this end-to-end test signs up, logs out and logs back in. It blocks on each task with `native_test::finish` and then checks `ok()` on the outcome, and `describe()` for `startVerification` and `login`. Other suites do the same job through `operation_result`. They create a shared `Result` by hand and `keep` the task in it. The helpers do the same work but live in two places, so every test has to know which one it links against. I want a single `testing_support` home, next to `Gate` and `waitUntil`. It would hold `finish`, which drives a task to completion and can take a timeout such as 10000, plus `start` and a `TaskOutcome` type, and it would keep the same outcome interface.

In this file the change is only a rename at the three call sites: `startVerification`, `logout` and `login`. The assertions and the flow stay the same. Other suites need the same rename, and the one using `operation_result` also needs its include and using-declarations swapped. Whatever still includes the old headers probably needs a look. No new test is needed. The existing suites should build and pass with unchanged results, and that confirms `finish` and `start` behave like the helpers they replace.